The bad-input tests for network files have become hard to read and check less than they seem to. The expected line number is accepted anywhere in the message rather than right after the file path. The case table carries a separate truncate flag, and it has overlapping cases. Three tests also write the damaged network back out and re-read it, which ties tests about rejecting bad input to the writer. I want these tests short and focused on how bad input is read and reported, with a strict check on the "path: line N: " message prefix.

In RejectedNetworkFileIsReportedWithItsLineAndChangesNothing, each case has a `from` text, a `to` text, a separate `truncate` flag, a line and a message fragment. The loop finds `from` in the small network file, asserts that it is there, and then either cuts the file at that point or replaces the text. The message check is split in two. It asserts that the message starts with "path: ". Then, only when a line is given, it looks for ": line N: " anywhere in the message. A message that names the right line later in the text, with something else after the path, would still pass.

I'll drop the flag and let an empty `to` mean "cut the file here". Only the first case uses truncation, and its `to` is already empty, so no case changes meaning. The edit becomes one expression: `replaced(small, c.from, c.to)` when `to` is non-empty, otherwise the file up to `from`. I still need to check that `replaced` exists in the test helpers and fails loudly when `from` is missing, because the per-case ASSERT_NE goes away. For the truncation case, a missing anchor makes `substr` return the whole file. That file loads normally, so the return-value assertion would still catch it. The prefix check becomes a single `rfind(..., 0)` against "path: " followed by "line N: " when a line is set. That pins the line to the position right after the path, and it keeps "path: " alone for cases that span lines.

I'll also trim the table. The whole-word elevation case ("abc") and the whole-word count case ("two") test much the same thing as the letter-inside-a-number case. So I'll keep "-7O" for numbers and change the count case to "2x", a letter inside a count on line 20. That is the sharper probe: a reader that accepts a numeric prefix would pass "two" as an error but might wrongly accept "2x".

NetworkFileThatEndsEarlyLoadsWhatWasReadWithDataInputError, CountsBeyondTheCapacitiesKeepWhatFitsAndStayConsistent and NetworkFilesThatLoadWithAWarning each end by writing the loaded document with writeNetworkFile, opening a new document and re-reading the output, and the first two compare counts. That is a write/read round-trip, not a check on bad input, and it makes these tests fail for writer reasons. The direct checks that stay are enough for what these tests claim. They compare the kept counts and assert that surfaceCount plus undergroundCount equals nodeCount. They check the last node number, the last fan's curve value and the sentinel fan heading, and they run each case's `check`. Round-trip coverage, if we want it, belongs in a writer test.

Smaller tidy-ups come with this. In the capacity test, SCOPED_TRACE can just print `c.capacity`, since the capacity text should probably tell the cases apart. The `kept` tuple and the `warning` boolean are only used once after the round-trips go, so I'll inline them. The warning test keeps its rule that warnings name the file and "Data Input Error" does not.

When I'm done, the rejected-file test must show that each bad edit gives exactly one message, that it begins with the path and, where given, "line N: ", that it contains the named fragment, and that the document snapshot and window title are unchanged. The other three tests must still pin the kept counts and the per-case checks.